The encoder add-on hands out a settings panel that a person uses inside an application, but the host has no way to exercise it. Settings can only reach the add-on through the quality value and parameters, so nothing checks that what someone chooses on the panel is what the encoder actually reads and accepts. I want to drive the panel from the command line as a person would. That means making choices, seeing the resulting view tree and what the encoder reads, learning whether the encoder takes those settings, optionally saving a picture of the panel, and encoding a file with settings picked on the panel.

At present, HostEncode_RunAddon loads the add-on, hooks a ChunkCollector to the encoder, and sets the track format. After AttachedToTrack it builds encode_parameters carrying only options.quality and calls SetEncodeParameters. The add-on's panel view is never created. Anything the encoder would read from that view keeps whatever default the view starts with, and the panel's own code paths never run in the host.

I'll use the panel window type from the new HostPanel files: open the encoder's view in a window of its own, apply NAME=VALUE choices through the controls, and print the tree and readout. In the encode path this fits between AttachedToTrack and SetEncodeParameters. The settings on the panel are read by SetEncodeParameters, so the view has to exist and the choices have to be applied before that call. I only open the panel when options.panel is non-empty, which leaves plain encodes as they are. Declaration order matters. The window holds a view whose code lives in the add-on, so I declare the HostPanelWindow after the EncoderAddon. Destruction runs in reverse, so the window is torn down before the add-on unloads. I'll say so in a comment, because someone reordering those declarations would otherwise get a crash on exit.

I also want a standalone panel command, which becomes HostEncode_Panel. It loads the add-on, opens and applies, then prints the tree and readout to stderr. To report whether the encoder accepts the settings, I considered reusing the encode path, but that needs an input file. Instead I describe a fixed 320x240 YCbCr420 raw video track at 25 fields per second, with an AVI family file format, and call SetFormat followed by SetEncodeParameters. SetEncodeParameters is skipped if SetFormat fails. I print a single settings line, accepted or refused, with the status in hex. A refusal is reported rather than treated as a failure, since probing which settings are refused is part of the point. Rendering a PNG needs a renderer that may not be built. I guard it behind KELO_PANEL_RENDER both at the include and at the call. Without the renderer, asking for --png fails with a clear message instead of being silently ignored.

Elsewhere, the usage text and the option parser need to learn --panel for encode, plus --set and --png for the panel command. The parser should reject a comma list in --set, and HostEncodeOptions needs panel and png fields. Using --panel should count as add-on only, because the library path has no panel.

Tests should cover several things. An unknown name or an item that is not shown should fail with the panel's error. The order of applied choices should matter; for example, a mode change that reveals a field should let that field be set afterwards. The settings line should read refused for values the encoder rejects. An encode with --panel should reflect the chosen mode in its output. The process must exit cleanly, which shows the window goes away before the add-on unloads.